The headless waits benchmark times every moment by repeating it inside one long process. After the first round, the picture cache and the pixel pool already hold everything the moment needs, so the numbers describe a warm game. A player never meets these moments that way: each one comes once, minutes after anything like it. We need each moment also timed as a first time in a run, in a fresh process, after the game has idled a while, and set beside the libpng decode where pictures are involved. Without that, the figures understate what a player actually waits for.

Today the program copies the sample's data folder, runs the game headless, and at pump kPumpOfFirstPage registers its benchmarks and runs them all in that one process. A screen's first opening is timed with its pictures not yet decoded. Every other moment, such as the backlog wheel step, the fade's first frame, quick save and quick load, is looped by Google Benchmark. By the second iteration the picture cache is warm and the pixel pool has a fitting block ready. A fade that captures a frame-sized image and then frees it gets the same block straight back on the next iteration. That is not what a player pays.

To get a true first time, each measurement needs a process of its own. I want one binary, not a second executable, so I'm adding a mode. When argv[1] starts with "--tolv-moment=", main skips benchmark::Initialize, looks the moment up by name in a table, and installs a different pump hook. That table is kFirstTimeMoments, and each entry holds a name, an optional "before" step, the moment itself, and the pictures it decodes. If the moment has a before step, the hook runs it at the first page. It then waits kPumpsBeforeFirstTime more pumps, 150, which is longer than the pool keeps an unused block. Only then does it time the moment with steady_clock and the thread CPU clock, print "tolv-moment-us <wall> <cpu>", and close the window. Moments with no before step run right at the first page.

The parent side is a benchmark per moment, TimeFirstTime. Each iteration popens the program's own path, read from /proc/self/exe, with the option and the absolute data folder when one was given. It parses the report line and calls SetIterationTime. I'm using UseManualTime, Iterations(1) and five repetitions with aggregates only, since a process launch per iteration makes normal looping useless. The thread CPU figure becomes a counter, with a note that decoding also runs on workers. When a moment has pictures, I register a DecodeFor<name> libpng benchmark next to it and name the first-time run "/vs_DecodeFor…" so the reporter can compare them. The fade needs its setup reused, so I'm moving the five-sprite placement out of FadeFirstFrame into PlaceFiveSpritesOverLamp and making kBackgrounds file-level.

There is one subtlety about the glyph cache. A child process with a fresh XDG_CACHE_HOME would rebuild glyphs and charge that to the moment, which a player's second run doesn't pay. So before registering, the parent calls CompleteFontAtlas and exports its cache path in TOLV_WAITS_GLYPH_CACHE, and SampleCopy uses it when present. Each child still gets its own temporary copy of the data, config and save folders, so the quick saves don't interfere with each other.

Edge cases: an unknown moment name prints an error and exits 1. A child that fails, exits non-zero, or never reports ends the benchmark via SkipWithError instead of recording a bogus zero. Paths are single-quoted in the command, though a quote inside a path would still break it. benchmark::Shutdown runs only in the parent. QuickLoad's before step saves first, and SaveLoadAgain's opens and closes the screen, so the first time measured is the reopening.

This measurement depends on other work it will reveal, such as reusing the released capture's bytes and building thumbnails without capturing. Those belong in their own tests, for instance one checking that a capture made after a release reuses the released bytes and holds the current frame. For this program, the thing to check is that every table entry runs in child mode and prints exactly one report line.